The scene-quality test aborts on a bare size mismatch when the default model yields a different number of targets than recorded. That leaves no way to see the new figures. When the count differs, it should fail with the scene name and the default model's success values, ready to copy into the table.

Today the test runs `runScene(e.scene, "", 1)` and uses ASSERT_EQ to check that `figures.size()` equals `e.defaultSuccess.size()`. On a mismatch gtest prints only the two counts. The robust preset is being retuned: the spread drops to 0.1, a poor-match spread is added, and the scale noise goes to zero. After that, recorded expectations may need re-recording. Whenever the default model's count changes, I would have to add ad hoc printing to learn its per-target success. A mismatch should instead report everything needed to update the table.

So I'm replacing the assert with an explicit check. It builds a string of each figure's `success` in the map's iteration order, which is the same order the EXPECT_NEAR loop indexes `defaultSuccess` by. It then calls FAIL() with the scene name and those values. FAIL() returns from the test like ASSERT did, so the indexing loop never runs past the vector. This probably needs `<sstream>` included, which I should confirm.